The color-search tests, the mark-search tests and the ribbon plane-search tests repeat the same test-only code. Each reads plane Y's panel-position field out of the print log by hand: select block 0, append a record, then read two bytes at a fixed offset. The color and mark tests also each carry the same loop that starts a search from rest and records its result and search state. These copies have already drifted: one read is signed, one is unsigned, and only one clears the log afterwards. I want one shared version of each, used everywhere, with the tests checking exactly what they check today.

In this file, LoggedPanelPosition selects print-log block 0, appends a record, and fetches that record's address. It then reads the 16-bit little-endian field at PRINT_LOG_SUB_RECORD_FIRST + 8 with HwRead8, clears the log area, and returns the value as uint32_t. The plane-search tests have a near-copy that returns an int32_t through an int16_t cast and does not clear the log. PhasesWithoutAnEntryAreRefusedAndDriveNothing declares a local Case struct here, and the mark-search file has the same one. Each copy funnels the case through static pointers into an InApp lambda that brakes with StopRibbon(0, 1), calls StartPanelSearch or StartPhase(ulPhase, 0), and reads GetSearchState. The root problem is plain duplication, and the copies have already started to differ in small ways.

For the print log, I am moving the raw field read into a test-support header next to print_log, in a printlogtest namespace. The helper returns the unsigned field, and each caller decides how to read it. This file compares against unsigned expected values, so it uses the result as is. The plane-search file wraps it in static_cast<int16_t>, which keeps its signed reading. I prefer this to making one caller's convention the shared one, because the same 16 bits really mean a signed 0.1 mm offset in one test and are checked as raw bits in the other. Including the new header in the plane-search file also lets it drop its direct print_log.h and hw.h includes.

The case I must check is clearing. The color test reads the field, sets it to 1234 with SetField(0x60000, 1234), logs again, and expects 1234 on the second read. The old local helper ended each read with ClearLogArea. The plane-search copy never cleared, so whether the shared read clears, and whether each test still sees a fresh record, still needs a look before I rely on it. Whatever it does has to leave both ThePanelPositionIsLoggedSignedForBothDeviations expectations intact.

For the start-from-rest loop, the natural home is the RibbonTest fixture, which probably already sits under both the ColorSearch and MarkSearch fixtures, since they use its line accessors. I give it a SearchStart pair (panel search or phase, plus the phase number) and a SearchStarted result (lResult, ulState) with a defaulted operator==. The InApp callback takes a lambda with no captures, so the helper still has to pass data through function-level statics, the same as the old code did. Comparing the pair as one value turns two EXPECT_EQs into one. The brace-initialised expected value needs parentheses inside the macro because of its comma.

Each test keeps its own checks and its own case list. The color test still expects TakeUpLines and SupplyLines to equal the Drive::Brake entries. The mark test still expects QuietLines to be 0x000F. Only the shared start logic moves. The plane-search file also gains a small BootWithTape helper in RibbonSearch, which replaces the repeated MachineOptions setup in the mark and barcode cases.

No new tests are needed, because the behaviour must stay the same. The existing tests are what pin it down. The signed-deviation test must still produce its per-case logged values and 1234 on the second log. The refused-phase tests must still see -1 and search state 0, with the motors braked. The plane search must still read its logged position as signed.